A read-only rich text viewer traps Tab and Shift+Tab, so keyboard users cannot move through a form's controls from it. Read-only rich text boxes should hand Tab back to the form, as the read-only rich edit already does, and the same rule should apply wherever it is needed.

RichEdit::WndProc already handles this case inline. On WM_GETDLGCODE it asks the base control for the code. If the window has ES_READONLY and the queried message is a WM_KEYDOWN or WM_CHAR for VK_TAB, it clears DLGC_WANTTAB, DLGC_WANTMESSAGE and DLGC_WANTALLKEYS. TRichEditViewer has no such override, so a read-only viewer keeps Tab for itself. The form's own Tab handling matters here too: it now sends WM_GETDLGCODE with the MSG and only walks the focus if neither DLGC_WANTTAB nor DLGC_WANTMESSAGE comes back.

I could copy the block into the viewer, but two copies of the same style check would drift apart. Instead I'll move it into one shared helper in its own header and have both WndProcs return its result. Behaviour has to stay identical: a null lp, editable boxes and keys other than Tab must leave the code untouched. A test should pin that Tab and Shift+Tab move the focus out of a read-only viewer while an editable one still takes Tab.